Every time stored cells are summed or a direct sweep checks whether its cells fit the target, the rasterizer finds the rows and columns those cells touch with a plain loop, one cell at a time. That loop runs over every cell of a fill, so it is a noticeable cost. It should use the vector lanes the processor has, like the other sweep kernels already do. At every SIMD level this machine supports, the result must match the scalar level exactly, for any number of cells and for cells at the grid's corners. The test suite has to hold every level to that.

Today `extentOf` sits in an anonymous namespace next to the sweep. It seeds an extent from the first cell and then walks the whole run, taking the min and max of `cellword::row` and `cellword::column`. Both `sumStoredCells` and `sweepDirect` call it. Nothing outside that file can reach it, so the per-level test suite has nothing to call. My plan is to declare it in the cell-word header as `cellword::extent(first, last)`, with the precondition that `first != last`. The body stays in the sweep's source and follows the dispatch the other kernels use: check `cpu::level()` and take AVX2 where present, then SSE2. Each lane path consumes whole steps, merges into the extent, and returns the first cell left over, which the existing scalar loop finishes. The AVX2 path goes through its own target-attributed wrapper so it can call `leave()` afterwards.

The lanes compare rows and columns as 16-bit halves of each 32-bit cell word. That needs a signed 16-bit min and max in both lane types, so I add `minSigned16` and `maxSigned16`. Signed comparison is only right if neither field's unpacked value reaches the sign bit, and I still need to confirm that against the field widths in the cell word. The real risk is a lane's row or column spilling into the other half of its word, which would only show up at the extremes. Runs shorter than one step must fall straight through to the scalar tail, and run lengths that are not a multiple of the lane width must leave a correct remainder.

The test should pin all of that down. It uses runs of 1 to 70 cells, which covers several whole steps at either width plus every tail length. The packed fields are drawn so that 0 and the maximum of each come up often, and the rest are uniform. The reference is computed under `cpu::ScopedLevel(SimdLevel::scalar)`. All four bounds must match at the level under test, and a failure reports the trial number and the cell count. I also update the file's header comment to list the cells' extent among the kernels checked.